The subtitle checking and timing sources are laid out inconsistently. Some wrap at about 80 columns where they could fit on one line. Access specifiers sit at column 0 in some classes and are indented by one space elsewhere. Trailing comments line up against columns that no longer match. This makes diffs noisy and reviews slower, because an unrelated edit can reflow neighbouring lines. The wanted outcome is one consistent layout across these files, using a wider line limit and the usual access-specifier indent, with no change at all in behaviour, messages or signatures.

The code in this file includes TReporter::Scan, which checks the time line and counts faults such as TooShort, TooLong and TimeOverlaps, and StructErrQuestion, which builds the Russian Yes/Cancel warning. It works as it is. The only problem is layout. Several statements are split across more lines than a wider limit needs: the Scan signature, the TooShort check, the StructErrQuestion parameter list and the concatenation of the warning text. The same pattern of wrapping appears in the header and in the parsing and status sources that sit alongside this file.

I want to reflow these to a single wider column limit rather than hand-tune each file. That way a formatter run gives the same result everywhere and later edits stay small. In the header, "public:" and "private:" move to a one-space indent, and trailing comments are realigned to the new, shorter padding. I leave the statement bodies alone. The cast to int64_t in the TooShort comparison must survive exactly, because the comment explains that times go up to 2147483647 and MinDur is added to them. The Russian strings have to keep their exact bytes and their word order, since they are user-facing text.

The risk is a typo slipping into a joined line, so every edit has to be token-for-token identical. The declarations in the header must still match the definitions, which matters most for StructErrQuestion and Scan, since both are reformatted in two places. The existing tests for Scan's fault counts and for the StructErrQuestion text should pass unchanged. A check that the full warning string for a level 4 overlap case comes out the same is worth running. The build also has to stay warning-free.